Each page test file defines its own help recorder and its own registry helper for the ZephLine "HelpDir" value. That helper deletes the value when a test ends, so any real help folder on the machine is lost. New page tests for the stereo and phaser pages need the same tools. These should live in one shared place, and "HelpDir" should be put back to what it was before the test.

Right now this test file has its own HelpRecord struct, a file-level g_help vector, a RecordHelp function that appends to it, and a HelpFolder class. HelpFolder creates the key Software\pernitode\ZephLine under HKEY_LOCAL_MACHINE with only KEY_SET_VALUE access, writes HelpDir, and deletes the value in its destructor. A new stereo page test needs exactly the same recorder, so copying it again would mean a third or fourth copy. Any machine that already has a HelpDir would also lose it after a test run. I am moving all of this into the shared page test support. HelpFolder there opens the key with KEY_QUERY_VALUE as well, reads an existing REG_SZ value of up to MAX_PATH characters into a MAX_PATH+1 buffer and puts it back on destruction, and otherwise deletes the value.

In this file I keep the name g_help as a reference bound to RecordedHelp(). That way the existing tests that clear it and inspect it don't change. RecordedHelp holds a function-local static, so binding the reference at namespace scope doesn't depend on static initialization order across translation units. It's still worth checking that this file includes the shared header and that its remaining uses of HelpFolder and RecordHelp compile against the shared declarations.